The code does not match the project's formatting conventions in several places. Include blocks are not in alphabetical order. For example, async_result.hpp sits ahead of associated_executor.hpp, and other files have openssl/ssl.h and dispatch.hpp out of place. Trailing comments are separated from the code by three spaces instead of two. Some lines are wrapped well short of the column limit the rest of the code uses, while others are laid out unevenly. The code should be reformatted consistently throughout so that diffs stay clean and reviewers stop flagging style. Behaviour must not change.

In on_main, the non-void branch awaits boost::asio::async_initiate with use_awaitable and a void(std::exception_ptr, R) signature. Its initiation lambda packs the callable and the handler into a heap-allocated Job and hands that to detail::invoke_on_main. When the job runs on the main thread, it captures either the value or the exception and posts the handler back to its associated executor. After that the coroutine awaits throw_if_aborted and returns the result. All of that logic is fine. What's off is the presentation. The async_initiate call is broken across lines in a way that forces a deep, odd indent. The trailing comment after throw_if_aborted uses three spaces. The include for async_result.hpp comes before associated_executor.hpp.

I'm treating this as a formatter pass, not hand edits. Other files need the same treatment: include reordering, two-space trailing comments, collapsing short constructors and conditions onto one line, and splitting an if/else that shares lines into separate lines. Doing it file by file by hand would drift. Running one consistent style over everything keeps it uniform.

For this function, I reflow the statement so the line breaks after "auto result =" and the whole co_await async_initiate expression moves down one indent level. The lambda body, the Job struct, the try/catch and the post call keep their structure and only shift right. I also normalise the comment spacing and swap the two includes. Token order must stay exactly as it is, so the capture of error and the moved value, and the R{} fallback, are untouched. I need to confirm the reordered includes don't rely on any ordering side effect; that's probably fine for Boost headers. There's no new behaviour to test. The existing tests for on_main's value and exception paths, and for abort after main-thread work, should pass unchanged, and a build confirms nothing shifted.